When one thread already holds a file open through a TextFile and then tries to open the same file again through another TextFile with a wait (`waitMs` > 0), Open sits out the whole wait and then fails, because nothing will let go while that thread waits. In practice this bites a capture whose daily file happens to share a history file's name: every row pays the full wait. Open should notice that the caller's own thread is the holder and fail at once instead. Waiting for holders in other threads or processes must keep working.

Today Open takes an exclusive flock on the descriptor and, if that fails with the file held, retries with LOCK_NB until `waitMs` runs out. flock locks belong to the open file description, so a second open of the same path from the same process conflicts with the first exactly like a foreign holder. When the holder is the very thread that is waiting, it can't close anything in the meantime, so the loop is guaranteed to burn the entire wait before failing. The kernel lock can't tell us who the holder is, so the process needs its own record.

I'll keep a process-wide map from file identity to the thread that opened it, guarded by a mutex, and built from function-local statics so initialisation order isn't an issue. Identity is device and inode from the `st` we already fstat, not the path: different spellings or relative paths of one file must still match. Before the lock loop, if `waitMs` > 0 and the map says this file is held by `std::this_thread::get_id()`, I set `waitMs` to 0. The normal non-blocking attempt still runs, so the outcome stays an ordinary false from Open, just without the wait. Holders in other threads or other processes aren't in the map as ours, so waits for them are unchanged. I prefer this over refusing any process-internal duplicate, because another thread waiting for its sibling to finish is legitimate.

Registration happens only after the lock is taken and the optional truncate succeeds, right where `fd_` is set, so failed opens never enter the map. The TextFile stores `device_` and `inode_`, and a private `Release()` erases the entry. It has to be called on every path that drops the descriptor: the destructor, Close, and the reopen at the top of Open. Release must run before the descriptor is closed, so another thread can't lock and register the file and then lose its entry to our erase. The header comment on Open should mention the same-thread exception.

Tests need to pin down both sides. A new test opens a file for writing and then opens it again in the same thread with a long wait: it must fail well under that wait, and must succeed once the first holder closes. The existing "waits for a holder that lets go" test currently releases from a helper thread an object the main thread opened. Under the new rule that would no longer wait, so the test's holder must open and drop the file in its own thread, signalling through a promise once it holds it.